Parts of the FF1 source file are not laid out the way the project's formatter lays them out. The continuation lines of the `roundsHardware` parameter list are off by one column, and `Ff1::encrypt`'s definition is wrapped even though it fits on one line. The lambda passed to `roundsHardware` in `lanesHardware` is split mid-parameter-list, and a `for` loop in `encryptArbitrary` runs past the line limit. Other files are being brought into line at the same time. Reformat this file so that running the formatter leaves it unchanged, with no change in behaviour. Formatting-only changes should not show up as noise in later reviews.

The file compiles and behaves correctly today; the issue is layout alone. The continuation lines of the `roundsHardware` parameters sit one column left of the open parenthesis, so they do not align with the first parameter. `Ff1::encrypt` is broken across two lines although the whole signature fits the column limit. The matching declaration in the header is being joined onto one line in the same sweep, so both will read the same. In `lanesHardware`, the call to `roundsHardware` wraps inside the lambda's parameter list and puts its body on a cramped continuation. The per-byte XOR loop over `k` in `encryptArbitrary` stays on a single line that exceeds the limit.

I'll make the edits by hand to match what the formatter produces, rather than invent a personal style. For the lambda, I'll break after `lanes`, start the lambda on its own aligned line, and give `finishRound` its own body line with the closing brace aligned. For the long loop, I'll move the body onto an indented line under the `for`. I'll also take the formatter's spelling of the function pointer type in `laneTable`, `const std::uint8_t(*)[16]` without the space. That is purely lexical and names the same type. The other files show the same kind of change, such as joined signatures, re-aligned trailing comments and split string literals, so I'll follow the same column limit and alignment rules here.

The main risk is changing meaning while moving tokens. The lambda must keep capturing `lanes` by value and must still forward `l`, `round`, `r0` and `r1` in that order. The loop must still XOR byte `15 - k` with bits `8 * k` of `j` for `k` from 0 to 7. The `Run` alias must still match `lanesHardware<Ls + 1>`. The `target` and `always_inline` attributes on `roundsHardware` must not move. Since only whitespace and line breaks change, the object code should come out the same.

No new test is needed. The existing FF1 tests and benchmarks cover `encrypt`, `encryptMany` through `lanesHardware`, and the arbitrary-length path, and they should still pass untouched. The useful check is that rerunning the formatter on this file leaves it unchanged, and that the header and source signatures of `encrypt` still agree.